Stop signals are handled unevenly across commands. `convert` reacts only to Ctrl-C: a SIGTERM or SIGHUP, as from a service manager or a closed terminal, kills the conversion and leaves a broken output file. `convert` also always exits with 130. Every long-running command, convert and encrypt included, should treat SIGINT, SIGTERM and SIGHUP as a clean stop and exit with 128 plus the signal number. For a conversion, a second Ctrl-C should still abort at once.

TStopSignals currently turns SIGINT and SIGTERM into recorded stop requests that a command's loop polls through Received(). It keeps the previous handlers and puts them back on destruction. RunConvert does not use it. It installs its own OnInterrupt on SIGINT only, with a global counter: the second interrupt calls _exit(130), and a clean stop also returns 130. So SIGTERM and SIGHUP bypass the clean stop and leave the output unfinished. encrypt has no stop handling at all. I'm adding SIGHUP to TStopSignals next to the other two, with its own saved sigaction that is restored like the others. Then every user picks it up, and ExitCode() reports 128 plus the first signal's number.

Instead of keeping convert's private handler, I'm giving the class a repeat mode. In rCount mode extra signals are only counted. In rAbort mode a later signal ends the process at once, which keeps convert's "press Ctrl-C again to abort". The default stays rCount so other commands behave as before, and RunConvert returns ExitCode(). encrypt uses it too, passing a callback that stops the copy, and reports the stop with the exit code. Tests should cover play on SIGHUP giving 129; convert stopped by each signal exiting with 128 plus the signal and leaving an ffprobe-readable file; dvd -o under TERM and HUP; and encrypt leaving no partial file and the old OUT intact.